When the program is already running and I start it again with a server named on the command line, for example from a browser link or a shortcut, the running window only comes to the front. The server I asked for is neither selected nor added, so the second start does nothing useful. The running window should come forward and select or add the named server, exactly as it would at its own start. It should not disturb a dialog or an upgrade that is working on the current selection.

Today a later copy only tells the first one to come forward. CWatchDialog has RequestRestore, which sets restoreRequested_, and RestoreIfAsked acts on that flag at the start of Tick. Selecting the server named on the command line happens only in ApplyCommandLine at startup. That function parses the words, keeps programPath_ and programFolder_, then calls ApplyProgramCommandLine on settings_.entries starting from settings_.selectedIndex and adds any new entries to serverList_. The messaging is being reworked elsewhere so that the later copy sends its whole word list. The dialog therefore needs a way to receive that list and act on it.

I will move the selection half of ApplyCommandLine into its own SelectFromLine, which takes the line and a starting selection, so that both paths share it. At startup it still begins from settings_.selectedIndex. A handed-over line begins from the live selected_, so an unchanged line does not jump back to the saved index. HandOver sets restoreRequested_ and stores the words in an optional. A second hand-over before the next tick simply replaces the first, and only the latest line counts. The dialog parses the line at the next tick, in a new TakeHandedLine called right after RestoreIfAsked, and not inside the socket callback. Several things act on the selected server: an editor, the manager, a download, or an upgrade that disables the window. So the line waits while QApplication::activeModalWidget() is something other than the dialog, or while the dialog is not enabled. A line with an empty host only restores the window and leaves the selection alone.

Tests should check three things. A handed line naming a known server selects it. One naming a new server adds it to the list. A line without a host leaves the selection unchanged. They should also check that the line waits while a modal dialog is open and is applied once it closes.